When a destructive confirmation box opens, Return should always pick Cancel. Today only the default button is checked, and the test does not run in an active window. Keyboard focus may still sit on the destructive button, so Return could trigger it. Cancel must hold both the default role and the focus, and the destructive button must not be default.

The test opens a confirmation with app.openConfirmation(kind), checks that box->defaultButton() is Cancel, and then presses Return. It never activates the box's window, so focus behaviour goes untested. On some styles, when a QPushButton has focus, Return acts on that button and not on the default. A box that marks Cancel as default but puts focus on the destructive button could still run the dangerous action. Focus can also land there after the user clicks it in an earlier round, because the pressed button takes the focus. That makes the initial focus worth pinning, probably in the dialog code as well as the test.

In the test, I activate the window and wait with qWaitForWindowActive before the first click, so it behaves as it does for a real user. I do the same before the Return check. Then I assert that the action button is not default and that focusWidget() is Cancel. Checking defaultButton alone would miss the focus case. If the dialog code does not set focus and default explicitly, it probably needs to.